Writing a companion report today creates or truncates the text file at its final name. That can wipe a file that already carries the name, such as another image's notes. A failed or killed run can also leave a half-written report that looks genuine. Companions should appear complete or not at all and never overwrite anything. When a move fails, the log should say why.

Right now `createTextFile` opens the final path and truncates it. Two things go wrong. Any file already at that name is lost, even one another program creates while we write. And a crash part-way leaves a partial report under a real companion name. Opening the final path exclusively would stop the truncation, but the partial file would still show. Writing elsewhere and then renaming over the target would replace what is there. So I write into a new, exclusively created temporary file in the same folder, which keeps the move on one file system. `close()` then moves it into place with the existing no-replace move and throws `IoFault` if the name is taken by then. Dropping the sink without `close()` deletes the temporary. Temporary names are hidden and end in `.part`, so leftovers from a killed run are never read as a photo or a companion.

The log also needs more detail. It should give the system's reason for a failed move, which means `moveByLink` must keep errno across its cleanup `unlink` and the test-then-rename path must report EEXIST. It should also say which image an existing companion belongs to, so the file system needs a way to list a folder. Every `FileSystem` wrapper in the tests has to forward the new calls. A test should check two things. A dropped sink leaves the folder empty. And a name taken before `close()` makes it throw, with the other file's contents left untouched and no temporary left behind.